Loading the mail summary log at start-up is slower than it needs to be. Splitting each line into fields copies every field into its own byte array, and then most fields are copied again during decoding. The log can be long, so start-up should avoid these extra copies and allocations. The parsed result must stay the same.

DataEmailSummary::load reads a line into buf and passes it to Data::splitLine. That call fills a QList<QByteArray>, so every field between '&' separators is allocated and copied. percentEncode's counterpart, percentDecode, then takes a const QByteArray& and builds a QString from it, which means each field is copied twice. Since buf stays alive while the fields are decoded, the fields can be views into it. I'll add a DataLine::splitLine that fills a QList<QByteArrayView>. Data::splitLine stays for other callers and becomes a thin wrapper that copies the views. percentDecode will take QByteArrayView. Its indexOf('%') fast path works the same on a view.

The list should also reserve its room up front by counting separators first, so it doesn't reallocate once per field. Edge cases I have to keep: a trailing '\n' is dropped, an embedded NUL ends the line, a null line gives one empty field, and pieces are appended after any existing entries. Every other spot that reads fields here still needs checking to confirm it doesn't keep a view after buf is reused. The split test should run the same table through the view version, with a "kept" entry already in the list, and confirm the pieces match the copying version.